Restore can mistake the records of a crashed run for that crash's torn tail. A run forces its records of original bytes to disk and then overwrites the archive. If it dies before its fingerprint, those records still count for nothing, so damage to the last of them, or a file cut short among them, passes as a harmless torn tail. Restore may then apply or cut the file and lose originals the archive no longer holds. Every record forced to disk before archive bytes were written must be required to read back whole. Anything short of that must be reported as damage.

Today the header's u32 at offset 24 counts seals. `originals_seal` raises it and rewrites the header once the fingerprint is on disk. `load_originals` counts seal records while it reads and calls the file damaged only if fewer seals read back than the header claims, or if the unreadable rest fails `torn_tail`. Everything after the last counted seal is therefore fair game as a torn tail. That covers a crashed run's records, even though `originals_flush` has already forced them to disk and the archive has been written over the bytes they save. The guarantee is tied to the wrong event. What matters is not that a run finished but that a record was on disk before the archive moved.

Raising the seal count more often would not fix this, because seals only come at the end of a run. I would rather count records. I'll keep a running `records` count, bumped in `append_record` and rebuilt on load from every whole record read. I'll rename the header field to `records_on_disk`. `originals_flush` already sits between appending records and writing the archive. After its data flush it will set `records_on_disk = records`, rewrite the header and flush again, so the count is durable before any archive byte changes. The load check becomes "fewer whole records than counted, or a bad tail that is not a torn tail". Records past the count are still allowed to be torn, because nothing of the archive depends on them.

`originals_seal` then no longer needs its own header update. I still need to check that the seal's record, and the one `originals_drop` writes, really go through `originals_flush`, so they end up counted. `create_file` has to zero both counts. The offset and width stay the same. An older file's seal count is probably never more than its record count, so such a file would load under a looser check rather than be refused. The doc comments on the layout, the durability rules and `originals_flush` need rewording to match.

The test should crash a real import on the write of the fingerprint's 32-byte head, after the archive has changed. Left untouched, the file should restore the original and be removed. With the last byte flipped, the last record's head flipped, the file cut by a byte, cut inside the last head, or cut exactly before the last record, restore must refuse. In those cases the archive must stay as modded and the file of originals must be kept.